The text that describes a serial port's state (open, busy, denied, plus the error reason) is only reachable inside the full port report. Other callers want that same one-line state wording without formatting a whole port, and they should not reword it themselves.

Right now State(info, asRoot) sits in the anonymous namespace. It builds a reason suffix from info.error through std::strerror when the error is non-zero, then switches on info.state to pick a phrase, with "cannot be used" plus that reason as one of the cases. Only FormatPort calls it, for its "state:" line. Another part of the project now needs this exact wording. Copying the switch would let the two texts drift apart, so I'll expose the function instead. I'll close the anonymous namespace just before it, rename it PortStateText so the public name says what it returns, and open the namespace again afterwards so the UTF-8 helpers stay internal. FormatPort moves to the new name.

The header needs a declaration, and wherever else the state text is wanted should probably call it. The behaviour should not change. A test should check that PortStateText gives the same string as FormatPort's state line, including the strerror suffix when error is set and the wording that depends on asRoot.